Inside a method or constructor, a bare name that refers to an instance variable of the bound object is not found by the frame lookup. The lookup gives up for any scope that is not a plain function scope, so even the function's own members (statics and captured variables) are missed there. A bare name in a method should resolve to, in order: a parameter, then a member of the bound object, then a member of the function. This should stay as quick as the existing function-member path when the same site runs repeatedly.

Today VARIABLE::inFrame checks the parameter list first, using m_frameIndex as a cached index. It then returns nullptr for any scope whose scopeKind is not SCOPE_FUNCTION. Only plain function scopes go on to functionMember and the memberless-epoch shortcut. Method and constructor scopes therefore stop after the parameters, and neither the object's members nor the function's members are consulted.

I will let SCOPE_METHOD and SCOPE_CONSTRUCTOR through that check. For those kinds, I take the bound object from MethodScope::self() and look the name up there before falling through to the function's members. That fall-through relies on the static_cast to FunctionScope, which is probably valid because MethodScope is a kind of FunctionScope; I should confirm that. Every other scope kind still returns nullptr. Parameters keep priority, so a parameter still shadows an instance variable of the same name. A null self simply skips the object step.

For the object step I add selfMember, modelled on functionMember. When the bound value is a TYPE_OBJECT, it uses a separate SlotMemo, m_selfMemo, on the object's MemberTable. Otherwise it falls back to findMember. The memo has to be its own field: one lookup site may alternate between finding a name on the object and finding it on the function, and sharing a memo would make the two thrash. I deliberately do not apply the memberless-epoch cache to the object. A constructor can add members, so a name missing on one call may be present on the next.

The header needs the declaration and the new field. Tests should pin down these cases:
- an instance variable read by bare name in a method;
- a parameter shadowing that variable;
- a static reached from a method;
- a member added in a constructor and read later;
- one site evaluated against two different objects, so a stale memo is never trusted;
- a non-object self.